When `--split` cuts a whole archive into a self-extracting set, the result should be a proper set. Every part should be at most the size asked for, with the stub counted in part one. Sets of more than 99 parts should work, as should authenticity marks. A directory that fits should go whole into the last part. The set should behave exactly like one that zip -s made.

Today `--split` goes through `writeSplitSelfExtractor` with an optional `source`, the whole archive that was cut. The only use of that argument is in `checkOutputParts`, which refuses when an output part would replace it. The stub is put in front of part one only after the archive has been cut. I want `--split` to write its parts straight from the whole archive, so the stub's size is planned into part one. `writeSplitSelfExtractor` then only has to handle sets it reads from disk, and `source` and its check come out of it. The new code path must still refuse to write a part over the whole archive, so I need to make sure it keeps that check.

That new path also rewrites each central header's disk and local offset, either in the fixed fields or in the Zip64 block. So `writePlace` leaves the anonymous namespace and becomes `writeHeaderPlace` in this header, which brings in `central_values.h` and `<cstddef>`. While I'm in there, each part gets its permissions set as it is finished, before all parts are committed. Whether `OutputFile` already supports finishing apart from committing still needs a look. Tests should pin down part sizes at or under the limit, names past 99 parts, runs with authenticity marks, and a Zip64 directory written whole into the last part.